The JTAG demo has no check that the file the demo compiles stays with the demo document. Nothing verifies that it appears in the SOF Manager as compatible with both demo instances, counter_probe and fsm_uart. The narrow SOF pane also cuts off column names. I want this covered by a test, with a screenshot, so a regression is caught and the pane can be seen to read properly.

The existing demo test compiles, programs and runs from the window and saves a screenshot, but it never opens the SOF Manager. I'll add a test that opens the demo, compiles from the toolbar, waits briefly and refreshes. It then clicks the attach button, toggles the SOF Manager and refreshes again. It should pin down that there is exactly one row, that the headers are "Attached SOF Files", "counter_probe" and "fsm_uart", that the row reads "demo_top.sof", "compatible", "compatible", and that the table is visible. It should also save jtag_demo_sof_manager.png. The screenshot is only useful if the names fit, so the SOF table's header sections should resize to their contents rather than squeeze into the narrow pane.

In SLDQ_JTAG_WIDGET, enable_program_button and update_status decide their state from m_browse_button->isEnabled() and m_hardware_combo->isEnabled(). isEnabled also turns false when an ancestor is disabled, so the program row and the "running" message depend on containers above the widget, not only on its own controls. Switching to isEnabledTo(this) limits the check to the widget's own hierarchy. This is probably what makes the state right while the demo window wraps the pane, but I still need to confirm how the demo's containers enable and disable it.